Half-Life maps list textures whose pixels live in a separate WAD file. Extracting rows from such a map treats these like ordinary entries. They should be skipped instead, with a note saying each one is stored in another file (a WAD), so users understand why nothing was written for it.

In extractRows, each selected index is currently checked in order. First comes safeOutputPath on the name, which can refuse it. Then comes EntryDamage, which can also refuse it. The map reader now marks a row as external when a Half-Life texture's level0 offset is 0 and it owns palettes. That row has no size and no offset, and DecodePictures throws for it. If extraction carries on as usual, the entry either goes through the damage or refusal path with a confusing reason, or it reaches writing and fails.

I check Rows()[index].external before the refusal and damage checks and add a note instead of a refusal. This is not a broken name or damaged data. The texture is just stored in another file, so a note fits better than an entry in refused. Checking it first also means an external row whose name would also be refused only gets the WAD note. A test should take a version 30 map that has one embedded texture and one texture with zero offsets. It should check that the embedded one is extracted and the other produces the note, with nothing refused.